Saving a snapshot today means encoding the whole snapshot into one byte buffer in memory and then handing that buffer to the file-replacement code. For large tables this roughly doubles memory use during a save and may fail with out-of-memory. The snapshot should be written out as it is produced, so that it never has to exist whole in memory. The existing replace-file guarantees must still hold.

Right now `replace_file_contents` takes a `std::span<const std::uint8_t>`, and every path through it takes that span: writing to a special file, overwriting in place, or writing through a temporary file. `write_snapshot_file` only forwards a buffer that the caller has already encoded. So nothing can be streamed until the file layer takes something that writes itself to a descriptor. I'll put an abstract contents type in this header with two virtual methods. `write_to(int fd)` writes every byte from the fd's current offset and reports failures at Write. `size()` is needed only by `write_over`, which reserves space first and truncates to the new length afterwards.

I'm choosing this over a callback or an iterator of chunks because the snapshot side can then run its encoder straight into a background writer. `write_to` must give the same bytes each time it is called, since the header allows it to be asked more than once. It must also agree exactly with `size()`, or `ftruncate` will cut the file wrong. `<cstddef>` is needed for `std::size_t`. Tests should check that the file's bytes match the encoded snapshot in each path (temp file, in-place overwrite, special file). They should also check that a Write failure raised inside `write_to` is passed through unchanged.